The section analysis test for the drilled shaft with a permanent steel casing only checks the plain cased shaft, and only its moments and nominal capacities. Cased shafts with a structural H core inside, bent about either the strong or the weak axis, have no check at all against the independent strip integration. The neutral axis depth of the curve points is not checked for any section either. A bug that drops the casing or the core from the force balance or the moment can therefore pass unnoticed. The test should cover these sections and the neutral axis as well.

Today the test fills section 1 with Fill_Cased_Shaft and runs a bending-only analysis at 0 and 1500 kips. It compares the moments at points 1, 30, 60 and 90 with the strip integration values to 0.1 %, and the curvature at each point with Shaft_Curvature(k). It also checks the two nominal capacities and that their strain is 0.003. The neutral axis depth, MPhiNADepth, is never looked at. No section with an H core is run, even though the section record has fields for the core: its kind, width, depth, flange and web thickness, Fy and E.

The need is coverage of a path the strip script already handles. I would extend that script so it also integrates the core from its stress-strain law. For a 36 in shaft with a 0.375 in casing and a centred 10 x 10 H core, I get the cracked (30) and yielded (90) points at 100 kips and the capacity at 0.003, once about the strong axis and once about the weak axis. These numbers only catch something if leaving part of the section out moves them more than the tolerance. Leaving the casing out of the force balance moves the neutral axis up by 1.3 in and the moments by 4 to 6 %. Leaving the core out of the balance or the moment moves the moments by 0.7 to 8 %. So 0.1 % on moment separates a right section from a wrong one, and so does a depth check.

I could write two more copies of the test, but I would rather make it table-driven. Each case holds a name, a fill function, its thrusts, its strip points and its capacities. A strip point carries the thrust index, the point number, the moment and the neutral axis depth. The core cases use a small helper, Fill_Cased_Shaft_With_H_Core. It starts from Fill_Cased_Shaft and sets i_SecType to 3, the thinner wall, b_SecAISCPipe false, and the core dimensions, Fy 50000 and E 29e6, which are in psi. The helper takes the core kind and is wrapped in a non-capturing lambda so it fits the function pointer. Because the cases share g_Input and g_MPhi, each loop starts with test::Fresh_Section_State(1). Without that, leftovers from the earlier case could bleed into the next one. I still need to confirm that this helper resets everything the core fields touch.

The thrusts now sit in a std::vector member, so Analyse_Bending_Only has to take a const std::vector<double>& instead of an initializer_list. Its header then includes <vector>. Other callers that pass brace lists should still compile through the vector constructor, though I should check them.

There are some edge cases in the tolerances. The flanges and web end inside slices of 0.36 in, and a slice's centre can stand up to 0.15 in from the centroid of the steel within it. Even so, the slices meet the strips within 0.02 %, so 0.1 % on moment still has room. The neutral axis of every point comes within 0.001 in of the strips, so 0.005 in is a tight but safe check. That is well below the 1.3 in shift from losing the casing. Point 1 of the plain shaft is uncracked, and its depth of 18.0000 is the centre of the 36 in shaft. The capacity loop runs from j = 1 to the number of capacities, one per thrust, and keeps the exact equality check on the 0.003 strain.

In the end the test should pin down, for each case, the moment and neutral axis depth of each listed point, the curvature spacing, and the capacities with their strain. SCOPED_TRACE on the case name and point number tells me which one fails. I will also update the file header so it names the cased shafts with an H core and the core among the materials the strip integration uses.